Scripts that drive the application fall short in several places. A menu entry whose own action is enabled can be triggered, or checked, even when a menu above it is greyed or hidden, which no user could do. `close` finds only top-level windows by object name, so MDI child windows cannot be closed, and a caption with spaces cannot be named at all. Leaving a box whose handler refuses the value runs that handler twice. `dump` lists no open child windows, no slider values and no column headings or selection for lists. Scripts should only do what a user can do, and should see what a user sees.

Today `triggerMenu` refuses an entry only when its own `QAction` is disabled, and `checkBox` on an action only tests `isCheckable` and `isEnabled`. A hidden entry, or one sitting under a greyed submenu, still gets triggered. A user reaches an entry through a menu, and that menu through its own entry in the menu above. So I want a walk upward: the action must be visible and enabled, and then at least one of its holders must be reachable. A holder that is not a `QMenu` (a menu bar or tool bar) ends the walk as reachable. So does an action held by nothing, such as the menu action of a context menu. A submenu's holder is checked through its `menuAction()`, named by the menu's `objectName`. The walk returns the first barrier it finds, the name plus hidden or greyed, so the error can say either "the entry is hidden or disabled" or "the entry is under menu X, hidden or disabled". The test expects the greyed `Mnu_CADRIUSCODESBARRES` to be named. I could have kept the plain enabled check and added a parent test, but the whole chain is what matters, and an entry held in several places is reachable if any path is open.

`closeWindow` walks `windows()` and compares `objectName` only, so the `QMdiSubWindow`s inside the MDI frame are invisible to it. Children are often unnamed anyway, or named through the control they host. I will gather the visible top-level windows plus their visible sub-windows. Then I try three namings in priority order, each over all of them: the window's own name, the name of the hosted widget, and the caption. `close` keeps calling `close()`, so a window that refuses, like Douchette with W_Sortir False, simply stays open. Captions such as "Code Cadrius" contain spaces, so `perform` must pass the rest of the line rather than the first word, the same way `printer` already does.

`leaveBox` has a double-fire bug. After moving focus to the next box, if the leave handler refuses the value and pulls focus back, the code treats that as "no next box". It then calls `clearFocus` and may send a synthetic FocusOut, so the handler runs again. One Tab should mean one leave. The branches need to split on whether the box got focus at all. If it did not (an inactive window on some platforms), I send a single FocusOut and stop. If it did, I move focus to the next box, or call `clearFocus` when there is none, and leave whatever the handler does afterwards alone.

`dump` needs to show what a user sees. For lists I move the description into its own helper. It adds the column headings for multi-column views and the selected row: the lowest selected row under the root, or -1, kept apart from the current index. Sliders give value, minimum and maximum. A `QMenu` that is a submenu is described by its entry in the menu above: title, enabled, visible and reachable. A menu held by no other menu stays described as a plain widget. Actions also gain a "reachable" flag, and each window lists its shown sub-windows with name, hosted widget and caption, but only when there are some.

Edge cases: `associatedObjects()` being empty must count as reachable, not as blocked. A sub-window without a widget yields an empty hosted name, which must never match a non-empty script name. Name-first priority also keeps a caption that repeats some other window's name from hijacking it.

The test should log in, open Douchette and try to close it by name, which is refused and leaves it open. It should open Code and close it by its caption, then dump and expect only `Chd_CADRIUSDOUCHETTE` among the sub-windows, with the parent menu reported disabled. It should finally trigger an entry under the greyed menu and expect exit code 2, an error on that script line, and the blocking menu's name in the message. A separate check that a refusing leave handler runs once would pin down the focus change.